The steady path's vector pass mixes at one fixed width. On processors that run AVX2 it leaves speed unused. The instrument should pick the widest vector pass the processor actually runs, and a build should still run on machines without the wider instructions. The output must stay bit-identical to what it renders now. Tests and golden renders must cover both widths where both exist. Benchmarks should report which pass ran, so the speed gain can be seen.

Today the vector pass is built once, from the standard library's experimental data-parallel types when the header exists. The steady-path test renders each case with steady on and compares it bit for bit with the reference render. It never asks which width mixed. I'm moving the vector mix to GCC/Clang vector types. There is a four-lane baseline for every processor of the target and an AVX2 set chosen at run time through `__builtin_cpu_supports`. Choosing at run time beats compiling the whole build for AVX2, because the binary still has to run on older x86 processors.

Because the choice depends on the machine, a test on an AVX2 box would only ever cover the wide kernels, and the baseline would go untested there. So the instrument gets `setWideMix`, and a shared helper `mixWidths()` lists the widths worth trying: just `false` when the widest kernels are the baseline, both otherwise. In this test, `render` gains a `wide` flag, and the held-notes comparison loops over the widths. Each loop traces with the kernel set's name, so a mismatch names its width.

A wrong selection would produce no sound difference, only lost speed, so I also pin the selection itself. A fresh `SoundRig`'s instrument must hold `QMix::widestKernels()`. On x86-64 GCC builds without `QUILLON_SCALAR_MIX`, the test skips when AVX2 is absent and otherwise expects eight lanes. The golden-render test loops over both widths against the same table and writes only the baseline hash on regeneration. The benchmark gains a "wide" argument and labels each run with the kernels' name.